The maintenance chain owns the file procedures for station timings, meaning copying, reading and replacing them, along with their own wait and delete limits. The email handoff keeps a separate wait limit. These procedures and the file-wait limit should be shared, so every caller waits for a file the same way.

Right now MaintenanceChain declares kWaitPauses = 30 and kDeleteAttempts = 19. It also holds takeWorkingCopy, readWorkingCopy, replaceWithRetries and the related procedures. EmailHandoff waits on kMaxWaitPauses - 1. So two limits that mean the same thing live in separate places. I'm moving the file procedures into a StationFile that takes a StationFileHost, and ChainHost will derive from that host. The wait limit becomes kFileWaitPauses in core/FileWait.h, and the delete limit becomes StationFile::kDeleteAttempts. Each link supplies its error texts through StationFileTexts. That way the chain's messages stay the same, and the procedures themselves don't need to know about links.

Because the constants are moving, the chain tests have to refer to them by their new names. This test file includes core/FileWait.h, and the peer-skip test now expects host.pauses to equal kFileWaitPauses. The assertion itself doesn't change: the same message, the same pause count and the same merged surnames. That is exactly what the refactor should leave alone.